The struct passed to Win32SimCreateDialog is called Win32SimDialogSpec, which says little about what it holds: the window rectangle, client origin, style, caption, owner and child item layout of a simulated dialog. Callers and tests should build the dialog from a type whose name says it describes a dialog layout. Behaviour must not change.

Win32SimCreateDialog takes a Win32SimDialogSpec. It returns null if the owner is set but not a known window, or if any item has an empty class name. Otherwise it adds a "#32770" window with the given style minus WS_CHILD, rect and caption, sets its clientOrigin, and adds each item as a child with WS_CHILD and, when the item is visible, WS_VISIBLE. Nothing here is broken. The problem is only the name "Spec", which is vague for a struct that holds geometry, style and items. I am renaming it to Win32SimDialogLayout, and the parameter from spec to layout, so the signature reads plainly.

This is a pure rename, so the body keeps its logic and only its references change. The header declaration and every test fixture that builds a dialog (the dialog tests, the User32 model fixture and the combo/edit helper) have to switch to the new name. Other uses may exist and I still need to search the project for them. No alias is kept, so any missed use will fail to compile rather than slip through. No new test is needed; the existing fixtures that create dialogs and assert a non-null handle cover the change.